A PIN longer than the maximum the layout was checked against can still be written into the APDU, where a small length field silently wraps and misreports the PIN. Such PINs must be refused, with nothing written, so the card never receives a corrupted length.

Right now ReadPinFormat checks the layout with LengthFieldFits against maxDigits, but it keeps nothing of that bound in the PinFormat it returns. FormatPinApdu then only rejects a PIN that is not Encodable, or one that overruns the block when there is a block. That leaves a gap. With a 2-bit length field and a maximum of 3, a 4-digit PIN passes every check, and its length wraps in the field. I want the format to remember the maximum it was validated for. FormatPinApdu should then return 0 for any n above it. The field is a uint8_t, so ReadPinFormat clamps values above 0xFF to 0xFF. The header comment should describe the new reason for refusal.

I considered rechecking whether n fits in lengthBits inside FormatPinApdu. But that covers only the length field, while the bound already validated covers the whole layout. Reusing that bound is simpler and keeps the two functions consistent.

The test belongs in PinTheLayoutCannotCarryIsNeverWritten. It uses a 2-bit length layout with a maximum of 3 and a 4-digit PIN, and expects an empty result.